When the program loads a DLL by a bare name, such as "comctl32.dll", Windows searches the program's own folder and the current folder before System32. People often run the program from Downloads, where any stray DLL with a matching name would be loaded in place of the system one. A module named without a folder should come from System32 only, and this must also work on Windows 7 without its loader update.

Today our LoadLibraryA wrapper clears lastFailure, rejects a null or empty name, and passes the name straight to ::LoadLibraryA, which uses the default search order. When a caller gives a path, that is intended and should stay as it is. When there is no folder in the name, I want System32 alone. So I check for a '\\', '/' or ':' anywhere in the name. If one is present, I keep ::LoadLibraryA. If not, I call a helper that tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32.

On Windows 7 without the loader update, that flag is unknown and the call fails with ERROR_INVALID_PARAMETER. Only for that error do I fall back to building the full path from GetSystemDirectoryA and loading it with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies resolve from its folder. Any other error, such as the module being missing, returns null straight away. That way GetLastError still holds the real cause for the existing failure text. I also reject a directory length of zero or one that doesn't fit the buffer. The comctl32 loader elsewhere does the same job, so the two should agree. A test should pin down that a bare name never loads a same-named DLL placed next to the executable.